Paced serial output runs far slower than it should. Each wait until the next byte's send time is rounded up to a whole millisecond, but a paced byte takes about 260 µs. Waits should track the real byte timing. A pending wake-up should also not cause the wait to spin.

In SerialHost::WaitFor, each pass computes the time left until `until`, rounds it up to whole milliseconds with ceil, and calls poll on the wake descriptor with that timeout. A paced byte takes 260 µs, so almost every wait sleeps a full millisecond or more. The rounding, not the line itself, sets the throughput. There is a second problem. When m_wake becomes readable, poll returns immediately and nothing reads the descriptor. It stays readable, so every later poll in the loop returns at once and the wait spins until `until`.

I'll switch to ppoll with a timespec built from the remaining nanoseconds, so the wait is not rounded up. When ppoll reports POLLIN, I read the 8-byte counter to clear it. The wake-up asks for pen output to be checked, and the loop probably does that after every write anyway, so taking it here loses nothing. That is worth confirming. A test should check that paced bytes go out near their scheduled interval, and that a wake-up arriving mid-wait neither spins nor cuts the wait short.